The serial-number production dialog needs fixing. Today it shows whatever Next was loaded earlier, even though other stations may have moved the shared counter since. OK also saves only the log file. The address is always filled in, so serial writing can be enabled with no real place for the number.

Wanted: the dialog shows the counter's current Next. OK saves the serial settings, and saves Next only if the user changed it. A refused value keeps the dialog open with the reason. Enabling requires an address.

Right now `Open` takes only the options and fills the fields from `s.next` and `s.address`. The address is formatted unconditionally, so it always shows some value. `accept` builds a `SerialConfig` copy, and the only persistence is the old save of the log file. Because other processes reserve numbers from the same settings file, the Next that the dialog shows can be stale. If it is saved back blindly, it could rewind the counter onto numbers already written. So `Open` needs the settings file. I'll read the live Next through `SerialCounter::ReadNext`, falling back to the loaded value if that fails. I'll remember it as `shownNext_` so `accept` can tell whether the user actually edited it.

Saving goes through the new save function, which writes everything under the counter's lock. If the save fails, for example because a new Next reaches a logged number by Step, `accept` stays open and shows the error. The address now becomes optional. An `AddressChanged` slot unchecks and disables the enable box while the field is empty. Tests should pin down three things: an unchanged Next is not rewritten, a logged collision is refused, and enabling with no address is rejected.